ScriptedUdpPeer::WaitForRequests returns as soon as a request has been recorded, before the scripted reply datagrams are sent. A test that then calls SendToClient can have its datagram reach the client ahead of the scripted replies, which makes ordering-sensitive tests flaky. WaitForRequests should return only after the replies have gone out.

Right now Serve pushes each request into m_requests under m_lock and calls m_arrived.notify_all straight away. Only after that does it run m_script and send the scripted datagrams. WaitForRequests wakes when m_requests.size() reaches count, so it can return while the script's datagrams are still unsent. The header comment promises "come and been answered", but the code does not keep that promise. A test that follows with SendToClient races with the Serve thread over which datagram reaches the client first.

I can't just move the notify below the send loop. The predicate would still see m_requests grow early, and a spurious or unrelated wakeup would satisfy it. I'll add a separate counter, m_answered, and increment it under the lock once the loop over m_script's output finishes. Then notify, and have the predicate check m_answered >= count. I'll leave m_requests and RequestCount alone so Requests() still shows a request as soon as it arrives. The header comment needs to describe the stronger guarantee. A good test scripts a reply, waits, sends a datagram of its own, and checks that the client receives the scripted reply first.